A sync run freezes the window while it waits on the server. A login or table request that is never answered just sits until it fails, and the status shows no reason. The user cannot stop a run once it has started. Large table replies are also held whole in memory. The window should stay responsive during requests and merges. A Cancel should end the run without leaving any table half-merged. A failed request should show its reason in the status bar, and large replies should not need to fit in memory.

Today the engine keeps the reply as a plain QByteArray in ReplyText. DoSync copies result.body into it after a blocking Transport call that goes through Http.postForm or Http.get. Nothing gives the caller a turn while that call runs. Nothing records that the user wants to stop. When every attempt fails, panel 0 gets only the table's failure text, and the HTTP error is lost. So I want a Wait hook in SyncHooks taking done and total counts and returning false to stop. The Transport passes it to the HTTP receiver as its progress callback. The merge should also call it now and then, so a long decode does not freeze the window.

For the reply, I am replacing QByteArray with a SyncReply type that the receiver's sink can append to as data arrives, and that can spill to a temporary file once the reply is large. ReplyText, ApplyReceivedTable and DecodeReceivedRecords all change to that type, and the conversions' ApplyReceivedTable signature follows. The login stays on the in-memory result body. So in DoSync, when the sink wrote nothing, I build the reply from result.body. Each attempt has to clear ReplyText first, or a retry would append to a partial reply.

Cancellation needs a Cancelled flag on the engine, reset in resetRun. When a request comes back cancelled, DoSync sets the flag, traces it, drops the partial reply, and returns false instead of retrying. Stopping in the middle of a merge would leave a table partly applied, so a stop during a merge waits until that table is done. The plan loop checks Cancelled between tables, and failTable shows "Cancelled" in place of the table failure. I'm giving that a shared showCancelled helper. When a request fails and is retried, panel 0 gets result.error. Tests should cover a login that is never answered: the reason shows beside "HTTP request failure", Wait is called often, and no secret reaches the trace. They should also cover a Cancel during a stalled table request, which must leave every table whole.